A simulated serial line gets slow when a host polls it often while many bytes sit unread. Each call that asks how many bytes are available walks the whole receive queue from the front and counts every byte that has already arrived. The work is the same each time, even when nothing has changed. A host that polls a full queue in a tight loop therefore does work in proportion to the queue length on every poll. The available count and the next-event time should come out the same as they do now, at a cost that does not grow with the number of waiting bytes on each poll.

Right now `Available()` calls `Pump()` and then scans `rx` from the front, counting entries until it hits one whose `at` is later than `now`. The next-event calculation does a similar scan: it walks `rx` from the start to find the first byte still in the future. Since `rx` is kept in arrival order, both scans pass over the same prefix of already-arrived bytes on every call. A host that leaves thousands of bytes unread and keeps polling pays for that prefix each time. Nothing in the data changes between polls, so the counting is wasted.

I plan to keep a running count, `arrived`, of how many bytes at the front of `rx` had arrived at the last look. `Pump()` already decides what goes onto the line. At its end it can advance `arrived` while `rx[arrived].at <= now`. That only moves forward, because `now` does not go backwards and `rx` is ordered. For that to run, the two early `return`s inside the loop have to become `break`s. Then `Available()` just returns `arrived`. The next-event scan starts at index `arrived` rather than 0, so it skips bytes already known to be here. `Read()` pops from the front of `rx`, and every byte it takes has arrived, so it has to decrement `arrived` with each pop. I clamp that at zero to be defensive. The other route would be a binary search on `at` in the deque. That still costs log n per poll and does not help the next-event loop. The incremental counter is simpler and amortised constant.

Any other place that clears or pops `rx` would also need to reset or adjust `arrived`, so that needs a look. Tests should check that `Available()` matches a fresh count after interleaved polls, partial reads and new packets arriving. They should also check that the next-event time is unchanged when some bytes have arrived and others are pending.